The moon-phase file keeps its own copy of the Julian Date of date-time zero (30 December 1899), while other parts of the program keep their own versions of the same calendar epochs. Those copies can drift apart. The file should take that epoch from the shared constants. It should also make clear that the picture table's 29.53059-day cycle is only a cycle for choosing pictures, not the Moon's true phase.

Today `PhaseFraction` converts an OLE date to a Julian Date using a local `OleEpochJd` of 2415018.5. It then counts cycles from `ReferenceJd` (1721088.5) in steps of `SynodicMonth` (29.53059 days). The epoch is not particular to this file. Other places in the program also work out the 1970 epoch and the year-1 and year-10000 limits themselves. A local copy here can quietly disagree with the one the astronomy uses. So I read the OLE epoch from `Astro::JdOleEpoch` in suntime/Constants.h. I am assuming that constant has the same value. I still need to confirm it is exactly 2415018.5, or every picture shifts.

The other two constants belong only to the picture table, so I keep them local. The old names implied real astronomy. I rename them `PictureCycleStartJd` and `PictureCycle` and add a comment saying they set the pictures' own rounded cycle, not the true phase. Nothing else in the arithmetic changes. The handling of negative dates stays as it is: trunc plus the absolute time of day, then floor. A test should pin the fraction at a few dates to their current values, including a date before 30 December 1899 such as -1.25 and a date before the reference date, so the fraction stays in [0, 1).